The struct for one region of a parsed step-matrix file is called `StepMatrixRegion`, but that name misleads. Many of these regions hold no step matrix: uncoded regions carry only a number. Some exports, such as the mixed MrBayes file, write only the coded cells and no matrices. Anyone reading the exporters or the file checker can easily assume every such region has a usable matrix. The type should get a name that says it is a region as read from the file, used the same way everywhere. The output of every export must stay byte-for-byte the same.

Today one struct type, `StepMatrixRegion`, describes every region that `parseStepMatrix` reads. An uncoded region is pushed with just its `number` set. A coded one from `readCodedRegion` gets `coded`, its `states` and its cells. `planExport` walks `data.coded.regions` and skips uncoded ones with the "vornax could not code it" warning. It also copies each region so that `triangleWarning` can rewrite costs. Each format then gets the kept regions through `ExportPlan::regions`. In this file, `whyNotNexus`, `userTypeText`, `nexusExport` and `mixedExport` all take or hold that type. `mixedExport` passes `false` for `stepMatrices`, so for it the matrix part of the type is not used at all. The name describes only one of the type's uses.

I am going to rename the type to `FileRegion`, which names where the value comes from rather than one field it may hold. I considered keeping `StepMatrixRegion` as an alias next to the new name so that fewer places change. I am rejecting that because two names for one struct is exactly the confusion I want to remove. Splitting coded and uncoded regions into separate types would model the difference more strictly. But `coded` is already checked in `planExport`, `stateOfCell` and `checkTogether`, so that is a much larger change than the naming problem needs. `StepMatrixFile` keeps its name, because the file really is a step-matrix file.

The rename has to reach everywhere the old name appears. That includes the struct definition, which probably sits with the parser, and the `std::function` in `FormatRules::whyNot`. It also covers `ExportPlan::regions` and `stateMapText`, plus `cellText` and `checkTogether` in the checker. In the parser it covers `readCodedRegion`, `parseStepMatrix` and `stateOfCell`. In the writers it covers the TNT writer's `whyNotTnt` and `smatrixText`, the PHYLIP `whyNot` lambda, and the region loop and lambdas in this file. Any test helpers that build regions by name will also need a look. The lambdas passed to `planExport` must take the new type so that they still convert to `FormatRules::whyNot`.

No behaviour should change. The limits, warning messages and generated text are untouched. A fixed step-matrix file should be exported to NEXUS (joined and alone), TNT, PHYLIP and mixed output, and the results should match the earlier outputs exactly. The cases that matter are an uncoded region, a single-state region, and one whose costs `--triangle` replaces. A grep for the old name should come back empty so that no stale alias is left.